The colouring passes only work against a live rich-text control. The line walk paints the control directly and reads the current section from a global. So the grammar cannot run over plain text, and tests must build a control and read styles back from it. I want the whole-document and range passes to also run over a plain CR LF string with no control, reporting style runs, case rewrites and the final section. The results must match what the control-backed passes paint. This lets the grammar be checked and reused on its own.

Today `walkLines` takes a `LineReader` over the control and a `DocumentRun*`, which is null for the range pass. Every outcome lands on the control. `ColorStyle` and `ColorRange` paint the spans, and `rewriteCanonical` calls `OverwriteRange` to fix letter case. The section header sets the global `CurrentSection`, and the package-header rule in `kLineRules` reads that global to decide whether a `{` line is a package header. Progress also goes through the run: `run.yield()` after headers and `StepIt` after item lines. `checkItemLine` forwards start and end offsets to `ColorItemLine`, which also colours the control and reads the global section.

The root cause is that deciding what a line is and doing something with that decision are fused. To run without a control, I split the two. The walk reports to a sink: a styled run as offset, length, style and protected flag; a rewrite as offset and canonical text; a section or subsection entered; a header done; an item line done with its last line index. The section moves into a `CheckState` passed along, so classification and the item-line checkers read `state.section` instead of the global. A `ControlSink` keeps painting the control, and a `DocumentSink` on top of it does what the document pass did: it updates `CurrentSection` and `run.section`, sets the checker captions, yields at headers and steps the checker. Because `CurrentSection` is still written, other readers of it should keep working. The range pass seeds its state from `CurrentSection`, as it did implicitly before.

I could keep the direct calls and, for text, drive an off-screen control. But that still needs a widget and still hides the grammar behind painting. A sink makes the text path a plain function. I make `walkLines` and `joinContinuation` templates on the reader, so a small `TextReader` over a string can stand beside `LineReader` with the same `first`/`last`/`read` shape. It splits only on CR LF, so a lone CR or LF stays inside its line, and the last line runs to the end of the text. Two entry points then cover the document walk with headers and the range walk without. Runs become offset plus length rather than start and end, which suits both a control and a string.

There are edge cases. The walk's early return when `run->box` is gone disappears with the run pointer, so I still need to check how `ControlSink` behaves once the control is destroyed mid-pass. `rewriteCanonical` only reports when the text really differs. A comment in an item line yields a comments run from the `*` to the line's end, and the item check sees only the text before it. The version line's run must stay protected.

Other code moves too. The item-line checkers take a `LineCheck` carrying line start, text, state and sink instead of `ls`/`le`. `IsTagAllowedInSection` and `IsPlainPrefix` take the section explicitly. A pluggable item-line checker still gets `lineStart` and `lineStart + text.size()`, so its contract holds.

A test should feed the same document to both paths. It should render the recorded runs over the rewritten text the same way the control is rendered, and compare the two renderings. It should also compare the item lines seen and the final `state.section` with the control pass's section. This pins down that the text path and the control path agree, rewrites included.